The main menu now has one more entry above the console item, so the MenuConsoleAndQuitEndToEnd program test no longer lands on the console. It opens the wrong screen and types "GIVE WOWSER" into nothing. The test should reach the console again and keep checking the whole menu, console and quit flow.

The scripted input in MenuConsoleAndQuitEndToEnd presses ESCAPE to open the menu. It then holds DOWN three times and RETURN, each hold lasting 6 frames with 20 frames between them, and then types the console command one key per frame. The menu probably gained an entry before the console item, which is the other change in this work. If so, three DOWNs now stop one row short and RETURN picks the wrong item. I should confirm the new item's position in the menu code.

The simplest fix is one more DOWN in the same loop. The frame counter still advances by 20 per key, so the typing and gaveAt shift later by one step on their own. Every later frame is relative to f, so no other timing needs changing. I could make the test look up the console's index by name, but the script is literal input and a plain key count keeps it readable. The test should still show that the command takes effect after gaveAt and that quitting still works.